Replace All with "ignore case and width" turned on is slow on large sheets. Every cell in the range gets tested for a possible match, one at a time. Cells that do match are then folded into find keys even when folding cannot change the outcome, as with a key written in kanji or hiragana. Replace All should skip cells that cannot match without visiting each one, and plain keys should be matched directly. Results must stay identical.

At present KeySearch offers mayHold, a yes/no pre-filter. For Latin-1 text it compares the bytes against up to four source units (narrowSources_), with an SSE2 loop. Replace All calls it cell by cell, and any cell that passes goes through found(), which maps the whole cell into a find key. I want a position-returning primitive instead: firstSource(text, from) gives the first place at or after `from` where a match may begin or lie, or kNone. mayHold then becomes just firstSource(cell, 0) != kNone. With that, the document can scan a row's stored runs in one pass through ForEachMarkedField and hand over only the fields that hold a candidate. Separators are skipped and fields map to columns through ColumnsOfFields. mayHoldLatin1 goes away, and its SIMD scan probably moves into firstSourceLatin1, which has to resume from `from`.

The second part is asIs_, exposed as matchesAsIs(). To compute it I need a count of how many units fold to each unit (keySources, capped at 255). Half-width letters that combine with ﾞ or ﾟ count toward their voiced forms too. A key is "as is" when every unit is its own find key and the only unit counted toward it in keySources. In that case a plain find of the key in the cell is equivalent, so Replacer::matches and appendReplaced can use it. The cap matters only for counts above 1. The empty key gives true from all_of, but matches and appendReplaced return false for an empty key before reaching that test. Tests should check that hiragana and kanji keys give the same matches as before, that Latin keys (with a-z folding to A-Z) are never treated as as-is, that from offsets work across run boundaries, and that separators never report a field.